The CD Catalogue drive-selection dialog test checks the chosen source drive by reading a raw global variable. It should read it through the same service-level accessor that the rest of the application uses. That way the test stays valid when the source drive stops being a bare global and is reached through a shared service.

Right now the dialog test clicks either cmdOkay or cmdCancel. It then compares the global gSDir against the expected drive and checks that gMessageTitle reads "CD Catalogue". Reading gSDir directly ties the test to how the value is stored. Other tests are moving toward going through shared services, such as status-line capture and the run log, instead of reaching into globals. So the source drive should probably be read through a function declared in framework/servicelinks.h, and I call SourceDrive() there.

The fix is to include that header and compare SourceDrive() with the expected value. The comparison stays the same otherwise. I need to check that SourceDrive() returns the same type as expected. It should also reflect whatever the dialog sets, both when okay is pressed and when cancel leaves the prior value. The test still pins down both branches: okay stores the chosen drive, and cancel keeps the old one.